Write failures are recorded as ready-made display strings. The register prefix, the reason text and the refusal wording are formatted separately in several places, so the event journal, the status line, the factory window and the field markings can drift apart. Callers can also only test a failure by checking for an empty string. Failures should be kept as data and turned into text in one place, so every view words them the same way.

Right now OperatorWrite::failure is a QString. An empty string means the write succeeded. The event feed pastes that string straight into the journal text, both for a single write and for a factory command's "最近" summary. A factory command's string already has "寄存器 %1: " built in by tell(), while a single write's string is the bare reason, and refusals such as "未写入: 不是数字或超出范围" are spelled out inline in writeEditedField. I plan to make failure an optional WriteFailure that carries the register, the CallFailure, an optional refusal reason and the value. One shared FailureText unit then renders it: writeFailureText gives the register-prefixed form and writeReasonText gives the bare reason. I prefer this to adding one more formatting helper beside the string, because the string cannot be inspected after the fact.

In this feed, the single-write branch now tests the optional and shows "失败 " plus the reason, otherwise "已确认". The command summary dereferences failure only when failedWrites is nonzero. tell() sets both together, so that should hold, but it is worth checking. The same switch touches WriteLog::lastFailure, writeStatusText (which must handle the case where there is no last failure), FACTR, and the tests. I am also moving the include paths to instrument/. The OperatorField test should pin the "超时" reason and the "寄存器 4105: " prefix through the new text functions.